Integrator message codes are written as bare numbers (502, 503, 550, 551, 543, 544, 545, 41, 60, 82, 600 and so on) and repeated across the integrator, the line simulator, the label printer and the canned answers. Nothing ties a number to its meaning, and a mistyped code fails silently. Each code should be defined once, with a name, and every user should refer to that name.

Today the integrator header sets kFirstMobCode to 600 and wires the buttons as queueMessage(550), 551, 502 and 503. The constructor binds those same four numbers. The label printer binds and queues 543, 544 and 545. The answer switch handles 41, 47, 84, 59, 71, 60, 63, 74, 80 and 82. portRecMessage compares incoming codes against kFirstOwnMessageCode, 82 and 544. The line simulator keeps its own copy of 550. If any copy drifts, sender and binder disagree and nothing catches it. So I am putting named constants in a new integrator_codes header, inside an integrator namespace, and including it wherever codes appear. I am keeping existing names such as kFirstMobCode and kWakeUpMessage as aliases so their callers don't change. I prefer this to a class-scoped enum because bindMessage, queueMessage and the answer switch all take int32_t, and plain constants avoid casts.

Every value has to stay exactly as it was, since these numbers go out on the wire. A test should assert each named constant's numeric value and check that a button click still queues a message whose bound body is the one expected. Features that bind 554 or other codes probably need the same conversion, which I still need to check.